Compiling a model description is slower than it should be, and it spends much of that time on memory. Every judge's code, every record line's entries and every lookup table of symbolic names or judge numbers gets its own small heap allocations. All of them are freed one by one when the compilation ends. Hot scanning and reference lookups also do more work per character or word than needed. I want compilation to allocate and release far less and to scan faster. The compiled output must stay exactly the same, including the rule that the first name or judge given for a key wins.

Today `CompileJudge` builds each judge's code in a plain `std::vector<JudgeOp>`. `HandleRecordLine` fills a `ConstraintRecord` whose entries are also a plain vector. The symbolic names per list and `firstJudgeOfNumber` are hash maps, which probably allocate a node per key. A large description therefore makes thousands of small allocations, and tearing the state down walks all of them. The shared header will gain a `JudgeCode` alias over `std::pmr::vector` and an `ArenaTable` that uses open addressing in the compilation's arena. I will move the compiler onto those: judge code and record entries are made from `state.arena`, and the name and judge-number lookups go through `Find` and `Add`.

I am not switching to a sorted index like the `FirstOfKey` used in the layout step. That works well when the full record list is known up front. Here the keys arrive one line at a time and are looked up while later lines compile, so a growing hash table in the arena fits better. `ArenaTable::Add` already keeps the first value for a key, which matches the old `try_emplace` for `firstJudgeOfNumber`. In `AddSymbolicName` I keep the `Find` check before `Add` so that `KeepText` does not copy a name that will be dropped anyway.

Because the code now comes from the arena, `CompileJudge` needs a non-const `CompileState`, and its declaration changes with it. `ValidateJudgeCode` only reads, so it should take a `std::span<const JudgeOp>`; that way it does not care which vector holds the code. The failure path still returns an empty `{}`, which uses the default resource but never allocates, so that is fine. Several things still need a look. The arena must be declared before the judge and record containers in `CompileState` so that it outlives them. Moving a record into its list keeps the arena allocator. Any place that copies a `JudgeRecord` or a record would quietly fall back to the default resource.

The word tables now store their words as views, so the `nullptr` sentinels become empty words `{}` and the loops test `empty()`. `LookupWordValue` and `ParseBooleanWord` need the same change. In `ParseReference`, most words are either "NULL" or symbolic names. I return 0 for "NULL" at once; the old path probably gave the same result, since that row's value is 0 and ParseLooseNumber of "NULL" is probably 0. Before `starts_with`, I compare first letters, guarding against an empty word before calling `front()`. The row order stays the same, so "AlertAction" is still tried before "Alert".

In `ScanJudgeToken`, `takeRun` now walks a raw pointer and relies on the text ending in a NUL, as `SkipBlanksAndLineEnds` now does too. A NUL inside the text also ends a run. That probably changes nothing, since no run predicate should accept '\0', but I will say so in a comment.

Tests should check that compiled output is byte-identical for a range of descriptions. They should check that the first symbolic name and the first judge for a number win when either repeats, and that a refused judge or record line still refuses. For `ParseReference` they should cover "NULL", "AlertAction" and "Alert" with trailing numbers, a plain symbolic name, and an empty word. Finally, they should cover scanning numbers and words that run right to the end of the value.